Everything about an export format is spread across several places: its status text, its writer call, its folder, its GUI button and tab order, and its CLI word and help text. Adding or changing a format means editing every one of them, and they can drift apart. Each format should be defined once, and every use should follow that definition.

Today this header declares ExportKind and ExportStatusText itself. The source file switches on the kind twice, once for the status line and once to pick MakeKml, MakeTxt, MakeLog or MakeGpx. CleanExportFolders lists the four folder constants by hand. The CLI keeps its own map from words to kinds, a literal IsMember list and a hand-written description. The record page has its own table of button names, captions and visibility, and lists the button names again in the tab order. That is five parallel lists keyed on the same four formats. I will move the enum into a shared export_formats header. There, each format becomes one record holding its kind, writer, status text, folder, button name, caption, whether the button is shown, CLI word and help name. Callers then either loop over ExportFormats() or look a record up with FormatOf or FindExportFormat.

I prefer a data table to keeping the switches, because the switches already had a dead fallback ("Unknown export kind.") and cannot cover the folder, CLI and GUI lists. The Dorvale button stays hidden through its record's buttonShown flag. The tab order now follows the table's order, so that order must stay kml, dorvale, nmea, gpx. The CLI dereferences FindExportFormat without a check, which relies on IsMember having let through only the table's words or "map". "map" has to be handled before that lookup. Tests should check that the table's status texts, folders and CLI words match the old strings, and that the help text reads "kml, log, nmea, gpx or map".